The test helpers that decide which buffers and seconds a reader of a recording sees marked do not follow the rules the outputs list stretches with. A dropout of the tone lasting a second or more is folded in with the doubtful buffers instead of standing as its own listed stretch. A second counts as marked only when most of its buffers are marked, and the buffer it shares with the second before is left out. Because of this, the loud-room marking figures are measured against the wrong rules. The helpers should judge buffers and seconds exactly as the listings do.

Right now `markedBuffers` treats every buffer that is not good the same way, whether it is doubtful or without tone. It collects runs of such buffers and marks a run once it reaches `ceil(0.5 * perSecond)` buffers. The listing rules are different. A run without tone of a second or more is listed as a stretch of its own and is never part of a doubtful stretch. A shorter run without tone counts as doubtful and can join the doubt next to it. The old helper could join a long silence and the doubt around it into one stretch. It also never separated a long silence from the doubtful buffers on either side of it.

I do this in two passes. The first pass walks the runs of `withoutTone` buffers. Runs of at least `ceil(perSecond)` buffers go straight into `marked`. Shorter runs go into a separate `doubtful` vector. Any buffer that is not without tone is doubtful exactly when its quality is `doubtful`. The second pass marks every run of `doubtful` of at least `ceil(0.5 * perSecond)` buffers. Long silences are not doubtful, so they end a doubtful stretch on their own. Doing this in a single pass with more state is possible, but it is harder to check against the rules. The old loop moved forward on good buffers through an explicit check. In the second pass an empty run has to move forward by one, so I use `i = end == i ? i + 1 : end`. The first pass needs the same guard when the buffer at `i` is not without tone. That is also where such a buffer's doubt gets recorded.

`secondMarked` has two problems. It starts at `ceil(s * perSecond)`, so the buffer holding the end of second s−1 and the start of second s is credited only to the earlier second. It also asks for a majority of the second's buffers. The rule is that a second is marked when any buffer holding one of its values lies in a listed stretch. So the range should start at `floor(s * perSecond)` and end at `ceil((s + 1) * perSecond)`, clamped to the vector's size, and the check should return true on the first marked buffer. A shared buffer then marks both seconds. That is intended, and it will mark somewhat more right seconds than before. I compute `s * perSecond` in double explicitly, though the usual arithmetic conversions already do so.

Every loud-room figure depends on these helpers, so a test should fix the rules directly on a hand-built quality vector. It should cover four cases. A short silence next to a short doubt together reach half a second and are marked in full, up to the last doubtful buffer and not beyond. A doubt alone just short of half a second stays unmarked. A single marked buffer on the boundary marks both seconds it touches. The second after those two stays unmarked.

After this change the loud-room comment and its figures need to be restated under the new rules. The disabled loud-room test probably stays disabled. Other callers of these helpers probably need a look, because their thresholds may have been tuned to the old majority rule.